Teachers have no way to let students print their result sheet. The settings window already has switches for saving every result and for shuffling answers, but nothing for printing. Teachers should get a checkbox in the settings window that allows printing the result sheet. It should be off by default. It should be stored in the program's own [tavring] section of the settings file beside saveall and shuffle, and it must leave untouched any file that never used it. The checkbox also needs an English caption for when the language is switched.

The settings window builds its controls inside Frame3. The shuffle checkbox and the cmdLab button sit on a row at LabRowTop, just below the designed 6375-twip panel. MainPanel is sized as 6375 + 540 twips high to make room for that row. Each stored switch follows one pattern: a checkbox bound both ways to SettingsRecord, its signal feeding setChecked and toggled feeding the setter, set again in load(), and listed in captionTable() with Russian and English captions. The record is getting a printSheet value, a setter, a changed signal and a printsheet key in [tavring]. The window only has to mirror that value.

I'll add one more row for chkPrintSheet below the lab row. PrintRowTop is set 30 pixels under LabRowTop, which clears the 28-pixel cmdLab button. The checkbox goes at x 16, spans 513 wide and is nudged down by 3 so it lines up like the shuffle box. MainPanel grows by another 450 twips so the new row is not clipped. I could squeeze the checkbox onto the lab row next to cmdLab, but the caption "Разрешить печать листа результата" is long and the row is already taken, so a separate row is cleaner. The caption and its English text go into captionTable() so that switching language relabels the checkbox.

I'll wire the checkbox exactly like chkShuffle. Then the control and the record settle in one round, because SettingsRecord::change emits only when the value differs. Load sets the check state from m_settings.printSheet(), the same way it does for the other switches. The default is unchecked, because the record reads it as on only when printsheet is "1".

Tests should pin down several things. The checkbox is visible in the settings window, carries the Russian caption and starts unchecked. Toggling it sets app.settings().printSheet(). After Command6 saves, [tavring] holds printsheet=1 while saveall stays absent. On the record side, the save cases need new rows: print alone, all on, and print turned off writing printsheet=0. A printsheet key sitting in [test] must be ignored. The key has to survive a load after save.